Failures when opening a photo library, reading a photo, or making a thumbnail leave no trace in the application log. Only an alert is shown, and sometimes not even that. Support then can't tell which file failed or why. Each such failure should write a log line that names the file path and gives the reason, where a reason is known.

In ZPLibrary::loadNativeFile there are three ways to fail today, and none is logged. First, when ZPLibraryPackage::checkLibraryFolder rejects the path, the user sees an alert built from the KXError reason, and that reason goes nowhere else. Second, the catalogue reader lambda returns whatever readLibrary returns, so the reason it fails is lost. Third, when readCatalogue reports OpenResult::Failed, the library just resets its locator manager and returns false. I'll include KXLogger and call LogString at each point. For the folder check I log the path plus error.reasonText(). For the catalogue I build a ZPAlertText, pass it to readLibrary so it fills in the text, and log the catalogue path along with alert.text. For the overall failure I log "Can't open the library" with only the path, since no single reason exists at that level.

The same pattern has to reach ZPFileRef::image, which should pass a KXError into KXImage::fromFile, and ZPThumbnailMaker::run, which should log result.error when rendering fails. The test should build a truncated Photo.xml, a plain file named like a library, and a junk jpg. It then shuts the logger down and checks that each expected prefix appears in the log file, and that a non-empty reason follows it wherever the prefix ends with ": ".